Every editor form builds its widgets with the same two steps: construct the widget, then set its object name on a separate line. frmStrategies even keeps its own private helper for line edits. This is repetitive and easy to get wrong. I want each widget created and named in one readable expression, using one shared way of doing it across the editor forms.

Right now frmScore2's addRow lambda constructs a QLineEdit from the value and then calls setObjectName with a QLatin1StringView of the name. Command1 and Command2 are each built as a QPushButton and then named with a QStringLiteral. frmStrategies solves the same problem with a local newField function in an anonymous namespace. That helper only handles QLineEdit, so its SSTab1 tab widget still gets named on a separate line. A per-file, per-type helper does not scale, so I'd rather have one small template in a shared app header. It takes any QObject-derived pointer and a name, sets the object name and returns the same pointer with its type kept. The assignments to txtScore-style fields, buttons and tabs then stay typed without casts.

The names must come out exactly as before: "Command1", "Command2", and whatever name string addRow is given. Tests or lookups probably find widgets through findChild by those names, so a test should check that each field and button is still found by its old name. The QLabel objects keep their existing "Label%1" naming, and I'd leave them as they are. frmStrategies' newField goes away in favour of the shared helper, and other forms are probably worth checking for the same pattern.